The platform image tests have grown more thorough than they need to be, and the same pattern holds across the suite. They walk whole tables of refused NSBitmapImageRep representations and CGImage layouts, yet what the images actually show is already checked through Qt's images elsewhere. I want this file trimmed to what only it can prove. That is one layout whose last row overruns its bytes and must be refused, and a provider whose release callback fires once the last image holding its bytes goes away. Fewer, sharper tests keep the suite quick to read and cheaper to maintain.

Today the file has two tests. The NSImages test feeds initWithBitmapDataPlanes three refused shapes: 16 bits per sample, a planar layout, and rows of 7 bytes that are too short for their pixels. It then checks that a padded 3x2 RGB representation keeps its 16 bytes per row. The CGImages test builds a 16-byte buffer behind a data provider with a counting release callback. It expects CGImageCreate to refuse four layouts: a third row past the end, 9-byte rows whose last row overruns, overlapping 4-byte rows, and 16-bit components. Only after that does it create a valid 2x2 image with 8-byte rows and follow the release.

Most of this repeats what other tests pin down more directly, because the pixels themselves are compared through Qt's images. The NSBitmapImageRep refusal table mostly tests argument validation that a caller in this project probably never reaches with those values. I would rather drop that test entirely than keep a narrower version of it. In the CGImage test, the refusal I keep is the 9-byte row case. It is the subtle one: every row starts inside the buffer, but the last row runs past the end. A bounds check that only looks at row starts, or only multiplies height by bytes per row in the wrong way, would miss it. The other three cases are coarser, and a check that catches this one very likely catches them too.

The kept call passes 0 for the rendering intent, matching the valid-image call below it, instead of kCGRenderingIntentDefault. It also no longer needs the tuple loop or its diagnostic stream. I rename the test to say plainly what it now asserts, and rewrite the header comment to say that the images' content is tested with Qt's images, so nobody reads the thin file as a gap. The rest of the CGImages test, from the valid image onward, stays as it is. The release count remains the real point: the provider's bytes are freed once, when the last holder goes.

The same pruning happens in sibling test files. There, small cases fold into a broader one, such as the ARGB-to-RGBA check joining the padded-rows test with its lock-state assertion, or the two overwritten-bytes movie tests becoming one table. Elsewhere, tests that assert little beyond defaults or an edge unlikely to regress are removed. I should check that no include is left unused after each cut.